The telnet modem test writes its fake telnetd script to a single fixed file in the temp directory. When two copies of the test suite run at once, they write over and run each other's script and fail for no real reason. The test should be isolated per run.

The ATelnetNumberReachesTelnetd test builds a shell script at temp_directory_path() / "tv-modem-telnetd.sh", fills it with an std::ofstream, and sets it executable with chmod 0755. A second run of the suite at the same time, such as a parallel ctest or two build trees, uses the same path. One process can truncate or rewrite the script while the other is executing it. It can also remove the file after it finishes, depending on how cleanup works further down. The failures that result have nothing to do with the modem code.

The smallest fix is to make the name unique per process by putting ::getpid() in the filename. This needs <string> for std::to_string. unistd.h is already included. A fully random temp name would also work, but the pid is enough here because concurrent processes never share a pid, and the name stays easy to find when debugging. I still need to check whether the test deletes the script at the end, so that the per-pid files do not pile up in the temp directory.